When the tool copies a damaged PDF in repair mode, a stream whose /Length is wrong is copied unchanged, so the output still carries the bad length. Repair should write such streams with the length of their actual data, so readers can find each stream's end. Pages selected for rotation are left as they are.

Today the copier writes every object that is not a rotated page as-is through writeObjectText, and the only edits this header declares are for page rotation. With repair on, the copier probably detects a wrong Length through findStreamLengthEdit. If the object text is in memory, applyStreamLengthEdit can fix it there, and plain writeObjectText then works. A stream that still lies in the input file is too large to rebuild as a string the way rotatedPageText does. So I am declaring writeStreamWithLength here. It writes the object from its start up to edit.keyEnd, then a space and edit.dataLength, then resumes at edit.valueEnd. The data passes straight through without being loaded. I need a forward declaration of StreamLengthEdit beside RawObject.

Edge cases: selected pages never get a length edit, so rotation stays the only edit on them. Objects in memory are corrected before copying. A test should check a file-resident stream with a too-short Length and one whose Length is an indirect reference. The output Length should equal the data size, the bytes after the value should be untouched, and the xref offsets should still point to the right places.